Baking a large mesh sprite in parts still stalls a frame. Each step today renders one whole tile, and a tile means all eight jittered passes plus the average. With a big tile size, that single step can run well past the frame budget. The step should do less work, so a bake spreads more evenly over frames. The finished picture must stay exactly the same as a one-go bake, even when other rendering between steps leaves different GL state behind.

At present, `step` takes one piece per call: the two targets, then one tile through `render_tile`, then one mipmap level when in parts. `render_tile` binds `fb_accum` and clears it. It then loops over the eight jitter entries, rendering each pass into `fb_result` clipped to the tile and adding it into the accumulation. After that it writes the average. So the smallest unit of work is a full tile with all eight passes. I'll make the unit one pass of a tile. `render_tile` becomes `render_pass(x, y, w, h, pass)` and `MeshBake` gets a `next_pass` counter. `step` calls it with `next_pass` and only advances `next_tile` when the counter wraps at 8.

The accumulation is cleared only when pass is 0, and the average is probably written after the last pass. The catch is that passes of one tile may now fall in different frames, and the caller renders in between. Each pass must therefore set every state it relies on, and not assume the earlier pass left it: framebuffer binding, viewport, scissor, blend enable and func, and clear colour. `glClearColor` is now set outside the pass-0 branch for that reason. Tiling and the per-tile jitter order must not change, so the picture stays bit-identical to a whole bake.

The header comment needs "a pass at a time", and the step comment needs updating too. The parts test should count calls as 2 + 8 × tiles + levels + 1. Between steps it should disturb blend, blend func, colour, viewport and clear colour. It still compares every mip level with the one-go bake.